Under sanitizer builds, the NTFS install test that kills the install at each step only samples some steps. It can therefore skip the one kill that falls between the two names of a move, the case the test exists to check. That step must always be covered.

The test first finds betweenNames, the step after the second name is made and before the first is removed. It asserts that this step lies after phases.movesBegin and before phases.finished. It then kills the install before each step that stepsFrom(1, phases.last, kSanitizedStride) yields. Those steps are probably 1, 1 + stride, and so on, so betweenNames is tried only when (betweenNames − 1) is a multiple of the stride. Otherwise the most important kill point is silently skipped, and the test still passes.

I keep the strided sampling so sanitizer runs stay affordable. I put the steps in a vector and append betweenNames only when the stride misses it, so it never runs twice. Its place at the end of the list does not matter, because each step builds a fresh InstallWorld. Calling stepsFrom with stride 1 would be simpler, but it would make the whole run slower. The test should now always assert that a kill at betweenNames either leaves the install settled or changes nothing. Whether stepsFrom also adds phases.last still needs a look. The assertion that betweenNames is below phases.finished suggests the two do not collide.